Saving the settings record has three problems. Text fields left empty are written as NULs in a new file, not blank-padded like every other text. A character the Windows-1252 code page cannot hold is silently saved as "?", so the user loses it without warning. And when an agency's folder holds "CONFIG.SYS" in capitals, the program misses it on a case-sensitive system, shows empty settings and then saves a second file beside it. Saving should pad every text with blanks, and should refuse unrepresentable characters with a message that names the field and the character. It should also find and rewrite the existing file whatever its letter case.

Today `DadosConfig::emBytes` starts from the record that was read, or from 1407 NUL bytes when there was none. It then rewrites only the fields whose value differs from what those bytes decode to. That keeps the odd bytes other programs leave, such as a flag byte of 2 or a negative copy count. But a blank text decodes the same as NUL padding, so it never counts as changed. In a fresh file every empty text field therefore stays NUL-filled, while the filled ones are blank-padded. I want texts always written, so the condition in `emBytes` becomes "is a text, or changed". Other field types keep the changed-only rule. I could pad only when there was no previous file. But that leaves an uneven rule, and it still keeps NUL-padded texts from other programs. Writing texts as blanks every time is simpler. The cost is that NUL padding inside texts of an existing file comes back as blanks, and the round-trip test has to say so.

The second problem is in encoding. `Cp1252::codifica` turns anything outside the code page into "?", so "Łódź" would be saved as "?ód?" and nobody would be told. I'll add a check to `Cp1252` that returns an empty string when every character fits. Otherwise it returns a message naming the field, the first offending character and the file's name, and saying nothing was saved. A literal "?" typed by the user must pass, and so must "€", which the code page holds. `DadosConfig::gravar` runs this check over every text field before it opens or reads anything, so a refusal leaves the file untouched. `Varnomes::gravar` and `PagPrinter::gravar` write text files in the same code page and need the same guard, with their own field names such as "Variável 7" and "Impressora".

The third problem is that `caminhoFicheiro` joins "config.sys" literally onto the folder. `Caminhos` already matches path components without regard to case through its `descer` helper. So I'll add `naPasta`, which returns the existing entry as it is really spelled, or else the plain joined path for a new file. Reading and writing then both go through the name the file was found under. `PagPrinter` and `CitizenCardReader` build their paths the same way and should use it too.

Some edge cases matter. The byte at offset 598 in the round-trip fixture is undefined in the code page, and it must still come back as read. The check applies to every text field, decoded bytes included, so those must re-encode to themselves, but that is worth confirming. The field name comes from `c.nome`, which is UTF-8, so it needs `fromUtf8` for the message to read correctly.

The "any bytes come back" test used arbitrary bytes, including NULs and undefined code points inside text fields. Those no longer survive, because texts are re-encoded on every write. I'll OR each byte with 0x40, which keeps it clear of NUL and the undefined low range. I'll also set the last byte of each text field to a blank, probably so that trailing handling on read cannot alter the field. That keeps the test about faithful round trips rather than about padding.

The tests should pin these points down. The byte-for-byte record test must show every text range blank-filled, with the width of each field. The rewrite of an untouched record must equal the original except that its texts are blank-padded. Changing `Tpass` afterwards must touch only its 35 bytes. A refused "Łódź" must report "Concelho" and "Ł" and leave a file of all 'x' unchanged, while "Lodz? €" saves. A "CONFIG.SYS" holding "Braga" must read back through the lowercase path, and after saving the folder must still contain only that one file.